Decrypting a buffer currently needs two allocations of about the record's size: one to decrypt into, and a second to copy the payload into afterwards. For large records this doubles peak memory and adds a full copy. The result should come from the single decrypted buffer.

Right now DecryptBuffer decrypts all T bytes into a SecureBytes scratch and reads the length word n from its start. It rejects n of zero or anything above T - kLengthWordSize. It then builds a second SecureBytes from the n bytes after the length word and swaps that into out. The copy has no purpose: the payload is already sitting in the first buffer, just offset by the length word. Instead I can erase the leading kLengthWordSize bytes, which shifts the payload down, and then resize to n. The bytes stay in the one allocation that is swapped out. There is then one allocation and a move of the payload instead of a second allocation and a full copy.

The catch is that shrinking with resize leaves the tail padding in the allocation's spare capacity. That is acceptable only if SecureBytes wipes its whole allocation when freed, not just the live size. I believe it does, but that still needs a look in its allocator, and the reason belongs in a comment. The bounds checks stay as they are, so erase and resize only ever work within the existing range. Tests should pin down that the output equals the payload exactly for n = 1 and n = T - kLengthWordSize. They should also check that out's size is n and that n of zero or too large still fails.